The test helpers can install packages and clean up after them, but they cannot look at what a registered bundle leaves behind. That is its Uninstall entry and its cached copy. Tests need to read those values by bundle, check where the copy lives, and start each run with no leftover registration. Only then can registration, upgrade and removal be verified end to end.

Today the header offers helpers keyed on a TestPackage: cached paths, ForgetFiles, and similar. A bundle built with an upgrade code registers itself under ...\CurrentVersion\Uninstall\{CODE} in HKCU, or in HKLM when it is per-machine, and keeps a copy under Applications\Cache\{CODE}. Nothing here finds that code or reads those values. I'll take the code from the bundle's own REGISTRATION resource rather than hardcode it, so the tests stay correct if the maker derives it. The GUID is read at byte 24 of that record, and only when the record is at least 40 bytes; otherwise the code comes back empty.

EntryValue flattens every value type into one string. DWORDs become decimal, multi-strings are joined with '|', and a missing value gives "". That way tests can compare with EXPECT_EQ. ForgetRegistration clears both hives and both cache folders, because a test may leave either behind. The fixture's setup then calls it for the suite bundles. Tests should check DisplayVersion-style values after installing 1.0, upgrading to 2.0 under the same upgrade code, and removing.